The benchmarks that measure the vescor engine still drive it through the C handle interface. They create and free worker handles by hand, cast every line to a byte pointer, and read back a global last-error string. That is the C surface meant for foreign callers. The in-tree C++ callers, the variable extractor and the statute digest, are moving to the C++ analyser interface. The benchmarks should use that same interface, so they time what C++ code actually calls, no longer need manual frees, and report errors through a result rather than a thread-local string.

Today BM_EngineTokenize and BM_WordCount each create a worker with vescor_new_worker from dictionary().handle(), and BM_EngineTokenize warms it up. Inside the timed loop they call vescor_tokenize or vescor_analyze_text with a reinterpret_cast to std::uint8_t*. A nonzero return is treated as failure, and the text passed to SkipWithError comes from vescor_last_error(). Token counts come from vescor_token_count. Each benchmark ends with vescor_free_worker, so an early exit would leak the worker. The header is vescor/vescor.h.

The C layer is being rebuilt as a thin wrapper: its handle structs now just hold a vescor::Dictionary and a vescor::Worker from vescor/analyser.h. Going through it from C++ only adds indirection and a cast per call. I could keep the benchmark on the C API to measure what foreign callers pay. But the engine counter is meant to be "the engine alone", and the other C++ callers are moving to the Worker class. So I will build a vescor::Worker directly from *dictionary().engine(), the same way the statute digest builds its counter from tok.dictionary().engine().

In the tokenize loop, w.tokenize(l) returns a result. When it fails I pass r.error().text().c_str() to SkipWithError, and the token count comes from w.tokens().size(). The word count benchmark uses w.count_words(l). The worker is freed by its destructor, so the explicit free calls go away, and the include switches to vescor/analyser.h. The warm-up pass stays and casts its result to void. The allocation counter is still read before the timed loop, so any per-call allocation the C++ path adds will show in that counter.

I need to check two things. First, the dictionary helper must expose engine() returning something that Worker accepts by reference. Second, error().text() must produce a std::string that outlives the c_str() call. SkipWithError probably copies its argument, but I want to confirm that. For testing, the benchmark numbers should stay comparable to the baseline. The counted words should match what the statute digest reports for the same lines, since both now go through count_words.